Several places format dates as "dd/mm/yy" and times as "hh:mm:ss", each with its own private two-digit helper, and those helpers do not all behave alike. The date this file produces for today should come from the one shared formatting, so every screen and report shows dates the same way.

Today() builds its text with a local TwoDigits, which turns the tens and units of a value into characters through '0' arithmetic. Day, month and year then go through it. For non-negative values this gives the last two digits, zero-padded. The other copies differ. Some go through IntText or std::to_string of n % 100, and one strips the sign of a negative remainder. Character arithmetic on a negative value would give characters that are not digits. The shared header in data_folders.h already declares ShortDateText for a wall-clock reading, documented as "dd/mm/yy" and never taken from the locale. Calling vor::ShortDateText(platform::GetClock().Now()) removes the local helper and leaves one definition to keep correct.

The siblings also format hh:mm:ss. So a ShortTimeText belongs next to ShortDateText, and DateTimeText should be built from both. TwoDigitText loses its anonymous-namespace definition in that file, so I still need to check where it comes from after that. A test should fix the clock and pin zero-padding, for example day 5 giving "05", and a four-digit year reduced to its last two digits.